The test helpers find the main window's controls by object name, but those names are terse abbreviations such as ltoday, pm, palerts and ti, which readers of the tests have to decode. The options dialog has no such lookup at all, so tests cannot reach its check boxes, currency list, interval box or buttons without ad hoc searching. I want the main window's controls to carry descriptive names in the tests, and the options dialog's controls to be reachable the same way, with a missing control failing the test, so dialog behaviour can be tested directly.

Right now the harness header declares a struct of pointers for the main window, and the matching helper fills each field by looking up a child with a fixed object name through named<T>. The field names mirror the terse object names exactly: ltoday, lnews, calp, cal, gnews, pm, poptions, palertsOff, palertMinutes, ti and so on. Nothing similar exists for the options dialog, even though it has a fair number of controls: a header label, a group box with four impact check boxes, a currencies label and check list, an interval label and combo box, a tray check box, and OK and Cancel tool buttons.

I'm going to rename the main window's fields to descriptive ones such as todayLabel, calendarPanel, noteEdit, tickTimer, popupMenu, alertsHighMedium, alertMinutes and trayIcon. I'll rename the object-name strings the lookup uses to the same words. Keeping field name and object name identical is what makes the struct easy to trust. That means the window code has to set the new object names too, or every lookup will fail. The four alert-minute actions keep their numeric suffixes for 1, 5, 15 and 30 minutes. The dialog's own members are probably moving to names like headerLabel_ and newsGroup_ at the same time, and its object names need to match the bare forms.

For the dialog I'm adding a second struct and a controls overload that takes a const ui::OptionsDialog&. I prefer this to a separately named function, because tests then read controls(w) and controls(dialog) alike. Looking the controls up by object name, rather than exposing the dialog's private members to tests, keeps the tests tied to what a user can see. It also reuses the same rule that a missing name fails the test. The header needs forward declarations for QCheckBox, QComboBox, QGroupBox, ui::CheckListBox and ui::OptionsDialog. The source file will need the real includes.

Every existing test that touches these fields has to move to the new names, for example the typeface test's labels, newsGrid and noteEdit. A test should check that every options control resolves when the dialog is built. In practice the overload does that each time it is called, since any missing name fails.